Scripted-answer support and PNG snapshots are built into the base form class. Every form carries a dialog kind and a default "takes no scripted answers" override, and the form class depends on Cairo and the automation code for snapshots and clicks. Only dialogs that actually accept scripted answers should carry that behaviour, so the core form class stays small. The folder browser test should still show that the browser is scripted as "browse".

Today TvgForm declares a virtual DialogKind and ApplyScriptedAnswer, with a base version that fails with "takes no scripted answers". It also has ScriptClick and WriteSnapshot, and WriteSnapshot and Repaint each draw the scene through a local Cairo helper. TFolderBrowser overrides DialogKind to return "browse". I am moving the scripting role into a ScriptedDialog member in ui/Automation.h. TFolderBrowser then holds a member built with itself, "browse", and a lambda that forwards to its now-private ApplyScriptedAnswer. The clicks go through a free ClickNamed(form, name, error). A registered member fits better than keeping the virtuals, because forms without answers no longer need a stub, and the lookup is by form. Repaint draws into a SceneFrame, and it must still skip Present when the frame is not valid.

The test can no longer call browser->DialogKind(). It has to get the dialog through ScriptedDialog::Of(*browser). It asserts the result is not null before it reads Kind(), so a browser that failed to register ends the test cleanly instead of dereferencing null. It then checks that the kind is "browse". TFormMessage and any other overriding forms probably need the same conversion, and that still needs a look.